Each photo's position is stored as a variable-length vector of doubles, and names and positions sit in two separate vectors that callers must keep in step themselves. Readers guard against missing or short entries everywhere, and tests push into both vectors by hand. A position should always be exactly one longitude/latitude pair, and a name and its position should always be added together, so the two tables cannot drift apart.

Right now `PhotoTables` keeps `photo_names` and `photo_table` as parallel `std::vector`s, and each position is a `CoordinateList`, a `std::vector<double>`. That is why `ListPhotosAt` checks `i < tables.photo_names.size()` before building a path. It is also why `ExportCsv` falls back to an empty list and `ExportGeoJson` skips entries whose `size() < 2`. Every test fixture does two separate `push_back`s. Nothing enforces that the two vectors match or that a position has two components.

I am replacing the position type with a fixed pair, `LngLat`, that has `lng`/`lat` fields. The tables get a single `AddPhoto(name, coordinates)` entry point, so a name and its position always go in together. I move these types into the catalogue header. With the invariant held by the tables, readers can index both columns directly and drop the size guards. `CoordinateTextAt` and `OnMap` need to accept `LngLat`. Positions become cheap value copies rather than references. `photo_names` may no longer be a plain vector: it gains `ToVector()`, and `CsvField` takes a `string_view`, which probably means names come back as views.

In this test fixture, `AddPhoto` and `AddEntry` take `LngLat` and call `tables.AddPhoto`. The literal coordinates in `MatchesListEntriesInTableOrder` switch type, and the expected inserted captions stay the same. Scan tests should still compare positions bit for bit, NaN included, now using `memcmp` over `LngLat`. They should also check that a `TablesBuilder` started on tables holding a leftover entry clears them.